The norm check stays silent when the members of a railing fill along the handrail overlap, such as the inner bars of several stored spiral stairs. Users should see the overlap reported with its negative gap. It belongs in the DIN report of every class and among the ISO railing findings.

The file holds the table of report texts, kTexts. Each entry there ties a finding id to a category, a German format string and its argument kinds. The ISO railing findings already include NORM_ISO_FILL_BELOW_NOSINGS, whose text takes a side, a flight number and a value in mm, with the kinds "sfv". A new id, NORM_ISO_FILL_OVERLAP, is being introduced for fills whose smallest gap lies below 0. Without a text entry for it, the ISO view would have nothing to print when it calls IsoFinding for that id. So I add an entry next to the fill-below-nosings one, under the same K::IsoRailingFinding category and with the same "sfv" layout.

The sentence says the fill's bars overlap on that side in that flight and gives their gap with one decimal, which is negative in these cases. I keep "Stäbe" for the members, though the check also covers booms. The DIN side reuses the existing too-small findings under the horizontal bars section, so it probably needs no new text here. A test should check that the stored spiral stairs show the overlap line with gaps like -15.2 in the ISO report, and that 3000_curved does not.